When blank nodes are present, finishing an inversion iteration or a fit costs more than it should. The masked steps already work in the field domain, but after the last run the predicted field is rebuilt afterwards. In an iteration it is recomputed from the half spectrum. In a fit it gets a whole predicted_field pass of its own. The masked runs should hand back the moved model's predicted field directly, bit-identical to what predicted_field gives, so the extra pass goes away. Results must not change, and the unmasked path must keep working as it does now.

Today steps_of_run returns a bool. On the masked path it returns masked_gradient_steps(...) && predict, meaning "the work grids hold the moved model's predicted half spectrum". run_inversion_iteration then turns that spectrum into a field with field_of_half_spectrum, or falls back to predicted_field when nothing was formed. run_fit_iterations does not ask for a prediction at all: it always calls predicted_field on the trial before taking the residual energy. For masked runs this is wasted work. The pass that moves the model probably already builds the field in order to leave the blank nodes out, so rebuilding it afterwards is a second trip over the padded grids.

I give masked_gradient_steps a `field` flag, defaulting to false so other callers keep their behaviour. With it set, the steps leave the predicted field, to the bit, instead of the half spectrum. One bool can no longer say what steps_of_run left, so it returns a three-way enum: scratch, spectrum or field. The masked path reports field only when the steps moved the model and predict was set, and scratch otherwise. The unmasked path keeps returning spectrum or scratch exactly as before.

I considered keeping the bool and having each caller check blanks->any() to guess the meaning. I rejected it because it would scatter the masked/unmasked knowledge, which steps_of_run already owns, into every caller. In run_inversion_iteration the finish becomes: spectrum goes through field_of_half_spectrum, scratch goes through predicted_field, and field needs nothing. In run_fit_iterations I pass predict only when masked, since the unmasked case gains nothing there and still needs its own pass. predicted_field is then called unless the result is field. The blanks' data_residual branch stays the same.

There are edge cases. A run whose steps do not move the model, for example zero pending steps after a stop, must report scratch so the field is still computed. The header comments on both functions need rewording to describe the new outcome. I also make the iteration benchmark build and free IterationInputs while the clock is paused, so that allocation is not timed.

A test should pin down three things. With blank nodes, the work grids after run_inversion_iteration with field set must match predicted_field on the final model bit for bit. The fit's residual energy must be unchanged compared with always calling predicted_field. The unmasked path must still match as well.